RemoveDirectoryA costs more than it should on every call. Even for an ordinary directory it builds the host path in a heap string, makes a second string copy, and asks lstat about the entry before it gets to rmdir. Directory removal often runs in bulk, such as when a tree is cleaned up, so this overhead adds up. Please make the usual case cheap. Results must not change: the same errors, a non-empty directory still reported as not empty, and a symbolic link still removed as a junction without touching its target.

At present RemoveDirectoryA calls host_path, which returns a std::optional<std::string>. It copies that result into a second string, trims trailing slashes, and calls lstat. If the entry is a symbolic link, it checks with stat that the target is a directory, failing with ENOTDIR otherwise, and then unlinks the link. Only when the entry is not a link does it call rmdir, turning EEXIST into ENOTEMPTY. So a plain directory always costs two allocations and an lstat that gives no useful answer. The path translation now has a form that writes into a caller's buffer, host_path_into, and DeleteFileA and SetFileAttributesA are moving to it. I want this function to use it too, with a PATH_MAX stack buffer, so that no heap allocation is needed.

The larger gain is in the order of the calls. rmdir refuses a symbolic link, so I can call it first. When it succeeds, which is the common case, no lstat is needed at all. Only when it fails do I copy the path, trim trailing slashes, and run the same link check as before. I must save errno, mapped from EEXIST to ENOTEMPTY, right after rmdir returns, because the later lstat and stat overwrite it. If the entry turns out not to be a link, I report that saved rmdir error against the untrimmed path, as the code does today. One difference to note: host_path_into fails with ENAMETOOLONG when the path does not fit the buffer. An overlong name is therefore now refused before any host call, instead of being left to rmdir to reject.

Tests should check these cases. An empty directory is removed. A non-empty one fails as not empty. A link to a directory is removed, with or without a trailing slash, and its target is left in place. A link to a file and a dangling link both fail as not a directory, and the link remains.